The sequencer device's stop does not silence a tune at once. Notes keep ringing, and seeks only take effect with the next audio block, so the code has to juggle "playing" states. A restart from 0 right at the end of a tune should go on without a gap, and stop should cut the sound immediately while play resumes from the same place. Reopening the same MIDI file should not synthesise it all over again. When no audio output can be opened, the device should do no synthesis work at all and still answer every command.

Today `SequencerChannel::open` builds a `Synthesizer` on first use, parses the `MidiTiming`, and hands the synthesiser and the file bytes to `TunePlayback::Open`, which drives FluidSynth live. `SequencedTune` wraps that playback. Because FluidSynth's player keeps reporting "playing" while the sound dies away, and a seek only lands with the next audio block, the tune has to track `playRequested_` and a `PendingSeek`, and it compares ticks to decide when it has ended. Stop just halts the player, so voices already sounding fade out instead of going quiet at once. `advance` renders straight from the synthesiser in Rendered mode.

The root cause is that timing and sound come from a live synthesiser whose state runs ahead of or behind the commands. I could keep patching that with all-notes-off calls and more seek bookkeeping, but each fix would still depend on when FluidSynth processes its next block. Instead I'll render the whole tune once into memory: a `TuneRenderer` runs FluidSynth in the background into a shared `TuneSamples` buffer sized by `timing->lengthFrames(Synthesizer::kSampleRate)`. `SequencedTune` then plays from that buffer through a `TuneCursor` and a `SampleOutput`. Stop, seek and end-of-tune become plain cursor moves over frames, so stop is immediate and a restart from 0 is just a position change.

The channel keeps a `Rendering` record made of the MIDI bytes, the shared samples and the renderer. I compare the file by its contents, not its path. When the contents differ or there are no samples yet, I drop the old renderer and allocate fresh samples. When they match, the existing samples are reused even after a close. The device output is chosen by a small maker that tries `PulseOutput::Connect` first and falls back to `AlsaOutput::Open`, both now reading the cursor rather than the synth. In Rendered mode no maker is passed. The renderer is created only if none exists and either the tune actually got an output or the mode is not Device. With nowhere to sound, nothing is rendered and the tune stands silent at its start. If a file was opened once with no device and later opened again with one, the renderer is created at that point.

Some other places have to follow. The destructor must reset `tune_` (and with it the output reading the samples) before `rendering_.renderer`, which writes them. `advance` now delegates to `tune_->advance`, which takes sound only once the whole tune is rendered. `soundFont()` returns empty when nothing was rendered; otherwise it waits for rendering to complete and reports the soundfont the samples were made with. A `samples()` accessor exposes the buffer for tests. The header comments in the sequenced tune and the channel need rewriting to match.

The Pulse test should go through the channel's commands end to end. After open, the sink should record silence; after play it should carry clear signal; after stop, the next half second should be silent; after play again, sound should return. The no-server case should build a cursor over a small sample buffer and confirm `PulseOutput::Connect` fails. Reuse of samples on reopening the same file would probably also be worth pinning with `samples()`.